Renaming a control that is still being built (not yet below the manager's root) records no name entry, so after it is adopted it may never become findable by its new name. Renamed controls should be findable by name, and no stale name entry should remain once a control leaves the manager.

Today RenameControl drops the old entry only if it belongs to this control, then inserts the new name only when IsInTree says the control sits under m_root. The skip exists because a control that never gets adopted would leave an entry pointing at it. That check walks the parent chain on every rename. It also means a detached control's rename depends on some later adoption step re-registering it, and that step still needs a look. A cleaner fix is to always insert and make removal reliable instead. ForgetControl already handles destruction. The missing case is a control moving to another manager or to none, so CControlUI::SetManager should drop the name from the old manager when it changes.

I'll factor the "remove only if the entry is mine" logic into a ForgetName, used by RenameControl, ForgetControl and SetManager, and delete IsInTree. Tests should cover several cases. Renaming a detached control makes it findable. Moving it to a different manager or to null clears the entry. An entry owned by another same-named control is never removed.